Caller ID reports wait out the whole receive settle time after arriving, even when the DATE, TIME, NMBR and NAME lines have all come in complete. Once a full report is in hand it should be processed right away, so that the caller display is not delayed for no reason.

Today ProcessCid::OnComm only pushes the settle deadline forward and enables Timer1. The burst is read when timer1Tick fires, unless detection is in progress. So a report that is already complete still waits for the quiet period. I want a check that sees whether the received text, peeked without consuming it, holds all four tags, each followed somewhere by a CR or LF so that its value is terminated. Modems format these tags either as "DATE =" or as "DATE=", so I pick the tag set by whether the spaced "DATE =" appears and then require every tag from that set. Any tag missing, or any value not yet ended by a line break, means the report is not finished.

I peek rather than take because the settle path must still see the same text if the check fails. That needs a peekAll on the port interface and a peekReceivedText on MdmCmd. The early read is queued rather than done inline, since OnComm may be running inside the port's own notification or inside a burst. It must also skip when detection owns the port or a read is already running. Tests should cover both tag spacings, a last value cut off before its line break, and a missing tag.